When a GeoJSON feature is written, its Z property should carry the Z text's own number. That should hold even when the coordinate altitude comes from a different text, such as a decimal comma turned into a point, or when there is no altitude. Property and coordinates must not drift apart.

Today `AppendCoordinates` returns nothing. When `record.altitude` is finite, it writes a comma and the altitude through `AppendDegrees` with `altitudeDecimals`. Otherwise it hands `altitudeText`, falling back to `zText`, to `AppendAltitudeIfAny`, which writes the shortest text that reads as the Z number. The feature writer cannot tell whether, or where, a Z-derived number landed in the output. So it has to work out the property again, and that can differ from what the coordinates hold.

I will have the function report where that number starts. I use an offset rather than a pointer or view, because later appends may reallocate the string. The offset is one past the length before `AppendAltitudeIfAny` runs, since that call probably writes its own leading comma; I need to confirm that. I return `npos` in three cases, so the caller writes the Z text separately:
- the altitude is finite, so the number comes from formatting, not from the Z text;
- `altitudeText` is set, so it is another text;
- nothing was appended.

The GeoJSON caller then copies that span for the property. Tests should pin three cases: "045,10" with altitude text "045.10" stays the string "045,10"; "045.10" becomes 45.1; "12 m" becomes 12.